The pacing bench compares a busy-wait against the game's sliced sleep by flipping a wait-mode switch on the game, and it drives play and pause through separate per-state entry points. Those entry points are being folded into the one table of loops, and the busy mode lives in the game only so the bench can measure it. The bench should still report median frame time, jitter and CPU for both waits over 300 frames of play, and the pause measurement, without the game carrying a busy-wait mode.

Right now MeasurePlay takes a WaitMode, sets game.waitMode and runs FrameLoop until the Stamps observer throws Enough after frames + 1 passes. MeasurePause calls PausePass in a loop for ten seconds. Both calls go through wrappers that each bound one LoopShape to the skeleton. The game now reaches every loop through LoopOf(GameState) and RunPass, and RunGameStates repeats RunPass while it keeps returning true, except for a loop paced as RestUntilEvent, which gets one pass per turn. So the bench has to drive the same path, and it loses the two wrappers and the mode switch it relied on.

For play I run RunPass with LoopOf(GameState::Playing) in an empty while loop. That matches what RunGameStates does for any loop not paced as RestUntilEvent. Stamps still ends the run by throwing Enough. If play leaves its state first, RunPass returns false and the measurement ends early, just as FrameLoop would have. The pause becomes one RunPass with LoopOf(GameState::Paused) per turn, as before.

To get a busy-wait without a mode in the game, I place it in the clock. Clock is an interface the game receives through Platform. A wrapper can forward ClockUs and TimerSeed to the machine's clock and make Sleep return at once. The game's sliced wait then probably turns into pure spinning on ClockUs, because the sleeps that should give up the CPU do nothing. This keeps the wait code single, and the bench measures the real code path with one input changed. Keeping a bench-only flag on Game would be simpler, but it would also keep a mode the game never uses.

That means two Game objects. The spinning one is built from a Platform that takes the spinning clock plus the machine's input, screen, audio and programFolder. Each game gets SetUpForm, which seeds the random generator from TimerSeed; that is why the wrapper forwards it. The two games share the window and input, which works because they run one after the other. The pause measurement stays on the ordinary game. The WaitMs test can no longer set a busy mode either. It needs to compare the sliced pump count against a fixed count instead: 33 * kMs / 5 pumps, one every 5 us of virtual clock over 33 ms. It should still require sliced to be under a tenth of that.